Code outside this file needs to act on a path that other users may change: create, open, rename, remove or change its last name relative to an already opened parent folder, never going back through the full path. Today the logic that opens a path's parent and splits off the last name is private to this file, so other callers must rebuild it or fall back to full paths. It should be usable from other code with the same rules, including rejecting paths that have no usable last name.

The present helper trims trailing slashes while more than one character remains. It takes everything after the last '/' as the leaf and rejects an empty leaf, ".", ".." or "/" with EINVAL. Otherwise it opens the parent through the four-argument OpenFolder with create set to false. The parent is "." when there is no slash and "/" when the part before the slash is empty. The helper sits among the file-local pieces next to that internal OpenFolder, ahead of KindOf, so probably nothing outside this file can call it. That is the gap: the one routine that yields a descriptor plus a leaf for relative operations is out of reach.

I could make other files compute the parent string themselves and call the public OpenFolder(path, error). That would copy the trimming and the EINVAL rules into every caller, and they would drift. Exposing the four-argument OpenFolder instead would leak the create flag, which callers have no use for. So I'll move OpenParent, unchanged, to sit beside the public two-argument OpenFolder and declare it in the header with [[nodiscard]]. The header comment will say it is the way to act on a path others may change, and that "", "/", "." and ".." give EINVAL. Existing callers that still pass full paths probably need a look afterward.

Behaviour stays the same, so tests should pin the splitting itself. "/" gives EINVAL because its leaf is empty. "a/" gives leaf "a" with parent ".". "/a" gives leaf "a" with parent "/". ".." and "x/." are rejected. The returned descriptor should refer to the parent folder, and a missing parent should leave the descriptor invalid with the error set.